When a function is defined inside a movie clip that is later removed from the display list, calling it should still resolve variables. Lookups through the removed clip should fall back to the clip now at that path, or to the root when there is none. Today they miss, so a variable set on the root is not found after the clip is removed.

Today PlainLookup walks context.scope from innermost to outermost. At each holder it asks vm.Has and returns the first hit, and otherwise it falls back to vm.global. A function defined in a sprite keeps that sprite in its scope chain. Once the sprite is removed, the object is still there but detached. Names that should come from the clip's place in the tree, such as a variable on _root, no longer resolve through it. My fix: when a scope holder IsRemoved and vm.host exists, swap in vm.host->Relocate(holder), and use vm.host->RootClip() if nothing sits at that path now. I do the substitution per holder inside the existing loop, not by rewriting the scope chain, so the captured chain stays unchanged and a later clip at the same path is picked up.

I still need to check that Relocate and RootClip exist on the host, or add them, and that the special-name branch above does not need the same treatment. The test places sprite "k", which sets v to "kid" and stores f on _root. The root sets its own v to "root" and calls f, which traces "kid". After RemoveObject the next frame calls f again, and that call should trace "root".